When a folder of five images is added, the progress counter reads "4 \ 4" at the end. It counts from zero and gives the last index as the total, so users never see "5 \ 5". The counter should run from 1 to the true file count, naming each file as it is shown.

Today the progress reporting for a folder load starts the bar with "begin 4", the highest index for five files. Each step then reports the bar value, the counter's current number and the counter's total. All three come from the same zero-based index, so the last step reads "value 4 4 \ 4". The bar's range and value are right as they are. Only the counter text is off by one in both its numbers. I will keep the bar value and its maximum on the zero-based index and build the counter text from index + 1 over the number of files. A single shift applied to everything would make the bar overshoot its maximum of 4, so the two need separate values.

The test should pin both ends. The first file gives "value 0 1 \ 5" and the last gives "value 4 5 \ 5". It should also check that each step names its file before the value: through text entry 119, "a.jpg" comes first and "e.png" last. That confirms the first and last files in name order are each reported. I still need to check whether the step naming the file already exists or has to be emitted alongside the counter.